Trimming a string always builds new strings. Today Trim returns a fresh copy, made through both TrimRight and TrimLeft. Callers who only want to look at the trimmed text, or compare it, pay for copies they never keep. I want a way to trim that gives back a view into the original text instead. Trim itself should keep working as it does now.

Right now Trim is TrimLeft(TrimRight(s)), so each call allocates twice even when the caller only inspects the result. I'll add TrimView, which takes a std::string_view and returns a view over the same characters. Its end walks back and its start walks forward, using the same IsBlankOrControl test as the other trims. Then Trim becomes one copy of that view, and the blank rule lives in a single place. TrimLeft and TrimRight keep their own loops for now. Routing Trim through a view is better than leaving it built on the two one-sided trims, which would need an extra copy each. The header needs string_view.

The test has to pin down that the result is a real view and not a copy. For the mixed-blank input (space, tab, code 30 and a space, then a space and CR/LF at the end), the view's data() should equal the string's data() plus 4. The all-blank case must give an empty result rather than fail. It works because the front loop stops at end. Non-ASCII bytes are already covered by the Trim check. Callers must not hold a view past the life of the string it points into.